When two logins share the registers folder, a new register file can overwrite another login's file. This happens when the other login created it after our name check, or when the shared menu file already names it. New register names must never take over another login's file.

Today MakeListFileName builds a base from the name, or from the current date and time when the name is empty. It then asks FreeListFileName for the first name that is not an existing file in ListFolder and not in UsedListFiles. That is only a look. Another login can create the same file before we write it, and the menu file can already hand out names whose files do not exist yet, such as another login's new items. So I also collect every value of every section of the menu file read as a TMemIniFile. An unreadable menu adds nothing. With a new Create flag, the file is actually made by exclusive creation: the folder is created first if missing, an existing name is skipped, and any other failure throws EFCreateError.

I want the race closed at creation, not just a wider check, because the gap between checking and writing cannot be narrowed. WriteDefaultConfiguration gets the same care: it returns false when config.dat already exists or the write failed, so callers need a look. Tests should pin down that a file appearing mid-search is kept and skipped, and that a folder or a differently-cased file is passed over. The import-failure test now uses a read-only folder, since a folder no longer blocks the name.